The GUI tests look up widgets in two different ways. Some use a fixture helper that finds a widget by object name without saying which widget it searches under. Others use a lookup that is explicitly scoped to a given parent. The tests should use one explicitly scoped lookup everywhere, so readers see which window a widget comes from and lookups cannot drift onto the wrong root.

In this migration test, the end-of-flow checks read the detail placeholder and the status label through the fixture's find<T>(name). The name alone does not say which widget tree is searched. Elsewhere in the suite, tests already call child<T>(*window, name), and the detail-view fixture is moving to that form too. I want this test to match: child<EmptyStateView>(*window, "detailPlaceholder") and child<QLabel>(*window, "statusLabel"). That makes the search root the main window, plainly.

I'm not extending find to take a parent argument. child already exists and is used for nested lookups such as the command block inside the temporary-location panel, so a second helper would only duplicate it. The assertions and their messages stay the same. The placeholder is still visible after the rescan, and selecting the renamed folder's row still shows "Resume OK". Once every caller has moved, the remaining uses of find across the suite need a look, and the helper can probably be dropped.